The command-line tool can already bring a cash register's settings and goods in line with files, but it cannot send a logo. A user who deploys registers from scripts still has to open the window and upload the picture by hand. The apply and diff commands should take a logo picture, JPEG or BMP, and prepare it the way the window does when a picture is opened. The register gives no way to read its logo back, so the picture should go out only when it differs from the one last sent from this tool to that register. Otherwise every run would rewrite it.

The CLI session today compares the settings file and an optional goods CSV against what it reads from the register. It backs up, writes only what differs, and verifies. There is no path for the logo at all. The test file taps the device library (SetRowValue, SetPort, SetPLU) to count opens and writes, but it has nothing for WriteLogo. The logo is different from the tables because it is write-only: I cannot read it and diff it the way I do the others.

So the "before" state has to live on this side. I'll hash exactly what would be sent, which is the logo header for the opening area plus each row from top to bottom as the page would render it. I'll keep that digest per serial number in the backup folder, next to the settings copies, honouring --backup-dir. The other option would be to hash the source file. That would miss changes in how the picture is rendered and would treat a re-saved, identical picture as new. Hashing the records ties "changed" to what the register actually receives. When the digest differs from the one stored, the report gets one diff entry with table "logo", row 1 and field "records", and the old and new digests go into before and after. Apply then uploads the logo and records the new digest, and it should record it only after a successful upload.

For edge cases: there may be no stored digest yet, in which case I read it as an empty string, so the first run always sends. A picture that cannot be decoded, or a format other than JPEG or BMP, has to fail in loadFiles with BadInput before the port is ever opened. I load the logo there, next to the settings file. Writing the digest can fail if the folder cannot be created, and that should throw so it surfaces as a failure and not as a silent skip.

Beyond the session, the parser needs a --logo option that is allowed for diff and apply, the request needs a logo field, the help text must describe it, and Backups needs lastLogo and rememberLogo.

The test should build a 100×40 white bitmap with one black pixel and apply it with --json. It should expect Changed, 41 WriteLogo calls (the header plus 40 rows) and a single diff entry in the logo table. Running the same apply again should give Done with no logo records. Changing one more pixel should send 41 records again. A missing .png should give BadInput with zero opens. To count the calls I add a WriteLogo tap that passes through, and I reset its counter in each run.